When the updater's mover applies an update, it flushes each waiting file in the update folder before moving anything. If another program, such as a virus scanner, holds that new file against writing at that moment, the flush fails and the whole update is abandoned at once. A file held during the moves themselves is already tried again until it is free, within a time bound. A flush should be just as patient: wait while the file is held, then flush and move it. A hold that lasts past the bound should still fail the update cleanly, before any file moves.

Right now `CMover::Plan` calls `plat::fs::FlushFile` on each move's source exactly once. Any error, a sharing violation included, goes straight to `Fail` with "cannot flush …". `MoveOne`, in contrast, wraps `ReplaceFile` in `WithRetries`, which keeps trying a held file up to the limit that `SetHeldFileLimit` sets. A scanner that opens a freshly unpacked file in `autoTemp` is the usual cause. It probably lets go within a second or two, so failing the update on the first refusal is needlessly brittle.

My fix is to route the flush through the same `WithRetries` wrapper and to call it through an overridable `FlushFile` member on `CMover`, as `ReplaceFile` and `MoveFile` already are. I could write a separate retry loop just for flushing, but that would mean a second notion of "held" and a second bound. Reusing `WithRetries` keeps one limit and one behaviour for every held-file case. The error text stays "cannot flush", so a hold that outlasts the bound still reads as a flush failure. Because this happens while planning, nothing has been replaced when it fails. The test checks that the target keeps its old content and that no `.update-journal` is left behind.

Testing needs a file held against writing. On Windows the system enforces that itself. On other platforms an open handle does not block a flush. So the test needs a small helper that holds a path, reports whether it holds it, and lets go on request. It also needs a mover subclass whose `FlushFile` returns `plat::kErrorSharingViolation` while the helper holds the path, and which defers to `CMover::FlushFile` otherwise. On Windows the override simply passes through and the real hold does the work.

The test should pin down two things. First, with a hold released from another thread after a fixed delay, `Apply` succeeds, takes at least that long, and the new content ends up in place. That shows the mover actually waited rather than skipping the flush. Second, with a hold that is never released and a short `SetHeldFileLimit`, `Apply` returns false and the error text contains "cannot flush". The previously installed file must be untouched and no journal may remain. I'll place this next to the existing held-file test so the two retry cases read together.